The review and winning-line dialogs only redraw through a lambda made in follow(). Subclasses have no way to ask for a fresh showing outside a board change, such as when a slow table finishes loading. The window also brings these dialogs to the front with its own free helper. Each dialog should be able to redraw itself on demand and bring itself to the front.

Right now follow() connects GameSession::boardChanged to a lambda that captures the session and engine by reference and calls showFrom. Nothing keeps those references afterwards, so a subclass has no way to redraw later. The review dialog probably needs that, since it is about to wait on the table of fewest moves and should show again once that table arrives. So I keep the session and engine as private pointers set in follow(). A protected showAgain() calls showFrom with them. It does nothing while the session pointer is still null, which covers a call made before follow(). I connect boardChanged to showAgain as a member slot instead of the lambda. The first showing goes through it as well.

The frmgame file-local present(QWidget*) helper moves onto the dialog as a public present(), which calls show, raise and activateWindow. The callers in mnureview_Click and mnuwinningline_Click switch to it. A test should check two things. showAgain before follow() does nothing. After follow(), a boardChanged signal calls showFrom with the same session and engine.